Front-end windows, dialogs and the map carousel each defend themselves against a held Enter (or Space) separately. This misses other held keys, such as Escape or the nitro's Space through a win. A key held down when any window opens, and its repeats, should never answer that window. Quick real presses must still count.

Today each opener (newClientNetworkGame, gameOver, gameSettingsWindow, chooseHostMap, playerOptionsWindow) calls dropQueuedEnter after creating its ModalScope. That helper drains queued Enter presses from the tick. The main menu has its own loop that drains Enter and Space before moving the carousel to state 1. So the fix depends on every caller remembering it, and it only knows about Enter. An Escape or Space still held when the window opens, with its repeats, goes through. Draining a whole tick also risks swallowing a genuine quick press. I'll remove dropQueuedEnter and its declaration here, along with every call and the menu's loop. The rule becomes one general one: a key down when a modal opens is waited out until it is released. That rule probably belongs with ModalScope or the keyboard, which still needs a look.

Tests should pin several cases. A confirm or message opened with Escape, Enter or Space held and repeating must not answer until a real Enter comes after release. Game over must wait out Space, Enter or Escape held through the win. A bookmark question answered and followed straight away by Escape must keep its answer and close the join window. That holds whether the Escape comes in the same tick, the next tick, or while the answer key is still held.